The note editor in the profile popup draws its text cursor in the wrong place. With an empty note, the cursor lands at the end of the grey hint line above the box instead of on an input row. When a wrapped line exactly fills the width, the cursor runs past the edge instead of dropping to a fresh row. Line breaks and blank lines the user types probably don't show either. Typing a note should look and behave like the edit-message modal and the finder query: the cursor always sits on its own typed row, inside the width, after the text.

Right now `add_note` in editing mode wraps `view.note_input` as one string with `wrap_str`. It pushes a row with a "│ " prefix for each wrapped line. Then it appends `text_cursor` to `lines.back()`. That last step is the fragile part. If the wrap produces no lines, as it probably does for an empty note, `lines.back()` is the "(editing — Enter save · Esc cancel)" hint line, so the cursor decorates the hint. If the final wrapped line already uses the full `edit_width`, the cursor goes one cell past it. Also, the whole input is wrapped as a single piece, so newline structure is probably lost. `add_wrapped`, used for read-only text, splits pieces on its own through `text::for_each_line`.

The edit-message modal has the same problem. Its private `edit_lines` does the per-paragraph wrap and calls `lines.back()` to place the cursor. The finder builds its own cursor line too. So the shared popup parts should own this logic, not each popup. `typed_rows` takes already-wrapped strings and a width, adds an empty row when there are no lines or when the last line's display width has reached the width, and puts the cursor there. That fixes both bad placements in one spot. For the note I wrap with `wrap_keeping_blanks` so blank lines the user typed stay visible while they edit. Then I insert the "│ " prefix at the front of each row. The cursor stays attached to the text row, never to the hint. `add_wrapped` uses `wrap_each_paragraph` in place of the hand-rolled loop, so the `platform/text/lines.hpp` include is no longer needed.

Other parts of the shared popup code are changing in the same pass. `popup_area` moves into the ui layer's popup geometry header and is no longer called through `tui::`. `draw_popup_frame` now takes a look value instead of a bare border colour, so I pass `{palette::accent}` here. The box still uses 76 by 28, and `body_height` stays `box.height - 6`. The edit modal drops `edit_lines` for the same helpers and uses `last_rows` so long text keeps its tail in view.

A test should pin down four cases with the note editor open. First, an empty note gives exactly one "│ " row holding only the cursor, and the hint line has no cursor. Second, a note whose last wrapped line exactly fills `edit_width` puts the cursor on a new row, not past the width. Third, a note with an empty line between paragraphs keeps that blank row. Fourth, ordinary text ends with the cursor right after its last character.